The command-line option parser for the batch tool has become one long function. It declares every option, parses the arguments, handles --help and --version, and then checks switches, paths and lists, job count, bitrate, output folder and echo texts one after another. That makes it hard to read, review or extend: adding a check means threading it through a wall of early returns. I want the parsing split into small, separately readable steps. The user-visible behaviour must not change at all, including which usage error is reported first when several apply and what each message says.

Today ParseCliOptions builds a QCommandLineParser with single-dash words read as long options. It declares eleven options as locals, adds one "T"-valued option per entry in kEchoOptions, and parses. It answers --help and --version with kExitConverted, then fills CliOptions in a fixed sequence. The switches come first, including the --json with --dry-run conflict and the --null without --from check. Then come positional paths plus each --from list, erroring on "no files given". Then --jobs, which defaults to the ideal thread count, requires 0 to 1024, and treats 0 as keep the default. Then --bitrate, which may be "keep" or an encoder bitrate. Then the output folder, taken from --out or SettingsStore, and last the four echo texts, collecting every non-numeric one into a single message. Each failure returns UsageError early.

The reason for the split is size, not a defect. The natural seams are already there, because each group reads its own options and ends with its own usage errors. So I'll make each group a free function in the anonymous namespace with one shape: it takes the parser, the options and the CliOptions, and returns std::optional<int>. nullopt means carry on, and a value is the exit status. ParseCliOptions then keeps setup, parse, help and version, and walks a constexpr array of these readers in order, returning the first exit. One of the other files that change with this one follows the same pattern. The conversion job's failure checks become an ordered table of functions, so this keeps the codebase consistent.

The readers need the option objects, which are locals today. I'll gather them into a struct, OptionSet, with default member initialisers and an addTo method that also registers the echo options. Passing that one struct beats passing eleven parameters, and it beats making the options globals. QCommandLineOption construction allocates, and a const local in ParseCliOptions keeps its lifetime exactly as it is now. ReadEchoTexts does not need the set but takes it unnamed, so every reader matches the Reader pointer type.

Order is the subtle part. When several errors apply, the reported one depends on sequence, so the array must keep switches, paths, jobs, bitrate, output folder, echo texts. I'll comment that. The side effects also have to stay put. options.jobs is still assigned its default before --jobs is checked. options.bitrate is still left untouched when the flag is absent or "keep". The output folder is still only read from settings, not written, so that comment moves onto its reader. Inverting the jobs and bitrate conditions into early nullopt returns flattens them, but I need to keep the exact bounds and the n > 0 rule. The messages stay word for word. Help and version stay before all readers, so "--help" with no files still prints usage rather than "no files given".

The public signature of ParseCliOptions doesn't change, so callers need nothing. The anonymous namespace's closing brace moves down to just before ParseCliOptions, so everything new stays internal. std::array must be available in this file; it is probably already included, since the echo-text code uses it, but I'll check.

Tests should pin down precedence and edge values. --json --dry-run with no files should report the conflict and not "no files given". Bad --jobs and bad --bitrate together should report --jobs. --jobs 0 and 1024 should be accepted, and 1025 and -1 rejected. --bitrate keep should leave the bitrate alone. --null without --from should fail. Several bad echo texts should be named in one message. --help and --version should exit with kExitConverted even with no paths.